When I type a save name without an extension, the file is not saved with the extension of the type I picked in the save dialog (text or result file), and the replace prompt may be about a different name from the one written. The open dialog also offers only those two types, so other files cannot be picked.

Right now Form1::save takes only a bare name from dialogs_.askSaveFileName and hands it straight to saveResultFile. The filter the user picked is lost, so a name typed without an extension does not get the one that filter implies. Qt's overwrite prompt is also about the typed name, which may not be the file that ends up on disk. I'll have the seam return the name together with the chosen filter. Form1::save then builds the final name with savedFileName, from a new model helper in save_name.h. That keeps the naming rule in plain std::string code where it can be tested apart from Qt. I'd rather not have the Qt dialog alone decide the name.

In QtDialogSeam I'll set the dialog's default suffix from the selected filter and update it on filterSelected. That way the replace question is about the same name savedFileName produces. A cancel must still give an empty fileName. The fake seam needs a way to say which filter it picks. Separately, open should use openDialogFilters: the two save filters plus an all-files entry. Tests should check that a bare name saved under the result-file filter gets that filter's extension, and that a cancelled dialog writes nothing.